Measured values such as the distance between two points need an on-screen label that shows the object's name with its subscript or superscript, followed by " = value" in the normal font size. Today the label renderer can draw only a name and its script from a table row, so there is no way to draw a value label. Value labels should also update as their points are dragged.

At present RenderLabelImage fetches the LabelText for a row and draws the name in the label font. The script follows it in a font at 0.7 of the tag size, placed high or low depending on Superscript. The image width is the name plus the script plus 4 pixels. Nothing can follow the script, and the text must come from the row. A value label needs the same name and script, then a tail such as " = 3.25" drawn back at full size.

I will split the drawing into a function that takes the LabelText and a tail string directly. RenderLabelImage becomes a thin call to it with an empty tail, so plain labels probably render exactly as before. The alternative is to glue the value onto Script, but that would draw the value small and shifted, which looks wrong. The width has to include the tail's advance measured with the full-font metrics. The tail is drawn at the name's baseline, using the full font's ascent, starting after the script's width. With an empty tail nothing extra is drawn, and its measured advance adds nothing to the width.

The caller that builds value labels and caches their texture key still needs to be wired up. The test should check that the drawn label contains " = " plus the formatted value. It should also check that the label changes after a point is dragged.